The daemon currently takes over and runs any job tagged "#idle-warden", even when Proxmox would read that job differently or refuse it. Examples are a job with no guest selection, VMIDs Proxmox rejects, or option combinations it does not accept. Such a job then runs under the warden but would fail or behave differently once handed back to Proxmox. That hides a broken job and misreports coverage. Jobs Proxmox would not run as written should stay with the Proxmox scheduler, with a warning, and never run. The summaries and job counts should include only the jobs that are actually processed.

Today the daemon's tests feed it jobs that Proxmox itself would not accept as written, and it processes them anyway. A job with nothing but storage and the tag ends up logged as "Keine zustaendigen Gaeste auf Node 'pve1'", shows up as "0 Gast-Systeme" in its summary, and counts toward "Summe: 3 Job(s)". Lists like "vmid 101,7,101" or "101,101,0" go through the daemon's own filtering, which names the bad IDs and drops them. "pool lab" next to a "vmid" line, and "all 1" next to "vmid 102", are resolved by the daemon's own precedence rules. None of this asks whether Proxmox would run the job.

That gap is the problem. The warden only borrows jobs from the Proxmox scheduler. If its reading of a job differs from the hypervisor's, a handed-back job fails or selects other guests, and coverage reported while the warden held it was never real. When loading jobs, the daemon needs to judge each job's flaws as Proxmox sees them, next to the coverage judgement it already keeps per job ID in the `judged` map. A flawed job then stays with Proxmox with a warning, or goes back with an error if it was switched off, and is never run.

I could instead keep tolerating these jobs and only add warnings. But then the warden would go on running something the hypervisor refuses, which is exactly the mismatch to remove. Keeping the check at load time, in the same policy that already decides take-over or give-back, means each pass needs no second path.

Most of the work in these daemon tests is making the fixtures valid. Every job gets a "schedule daily" line, probably because a job with no schedule is no longer treated as the scheduler's to hand over. Invalid VMIDs such as 7 and 0 leave the lists, while duplicates like "101,101" and "101,105,105" stay, since repeats are still the daemon's own concern. The pool case moves from "vmid 101" to "exclude 101", and "ListBeforeAll" becomes "all 0" with "vmid 102". Both changes probably dodge combinations the new check flags. The expected outcomes of these cases should not move: the fallback vzdump command lines and the resolve messages stay as they are. In the failing-job test, "fine" needs "all 1" so that it still selects something.

The edge case that changes behaviour is a job without any selection. It must not reach processing at all. JobWithoutGuestsQueriesNothingMore should assert that "Verarbeite Job 'empty'" never appears and that the client is not asked anything. In the summary test, 'empty' must have no line of its own, and the sum drops to 2 jobs with 2 outcomes. A job with "all 1" on a valid but empty listing must still log "Keine zustaendigen Gaeste", because an empty listing is different from an empty selection.

The tests should pin down a few things. A job without a selection is skipped and left out of every count. Valid jobs keep their exact command lines and resolve messages. The shared-answers and failing-job behaviour are unchanged once the fixtures are valid. Cluster-level tests elsewhere cover the warnings themselves, and loop tests cover the handling of duplicate section IDs. The loop fixtures get the same "all 1" treatment.